Computing the Sun's position spends too much time in the series code, which is hot across a whole chart. For every call it rebuilds the cosine and sine tables of the mean-anomaly multiples through a general routine. That routine loops over runtime bounds and looks up each table slot through an index callback, even though each perturber table's range of multiples is fixed. I want this work to take less time. The numbers must not change: the tables and the summed longitude, radius and latitude corrections should match what the code gives today. Callers that only know their bounds at run time must keep working.

Today FillMultiples does all the work for both tables. It takes cos and sin of M, builds the powers e^(ikM) by halves into local arrays sized for the larger of kOwnMultipleMax and -kPerturberMultipleMin, then walks k from lo to hi. For each k it asks the IndexOf callback where the slot is, takes the conjugate for negative k, and rotates by the phase if one is given. The bounds and the index mapping are only runtime values, so the compiler cannot unroll the power chain or turn the stores into straight strided writes.

I plan to split the job in two. The power building moves to MultiplePowers<N>, a routine fixed at compile time that the compile-time fillers now used by the Sun code can share. The storing step becomes two strided loops that start at the slot for multiple 0. The runtime FillOwnMultiples and FillPerturberMultiples stay for callers with variable bounds. They reach the same power routine through a table of function pointers indexed by `most`, so there is one implementation of the products, not two that could drift apart. The static_assert on the table's size ties it to kMostMultiple + 1, so a change to the multiple limits fails to compile rather than reading past the table. SumSeries gets the same kind of split: the pair loop moves into SumPairs, which takes the power array, and SumSeries keeps its signature.

The strided store relies on layout. OwnIndex(k) must equal OwnIndex(0) + k, and PerturberIndex(k) must equal PerturberIndex(0) − k, which is why the steps are +1 and −1. I still need to confirm both mappings. If either one is not contiguous, the base-plus-step writes land in the wrong slots without any error.

There are edge cases in the dispatch. After clipping, both bounds can be 0, so `most` is 0. Slot 0 of the pointer table therefore points at MultiplePowers<1>, which writes pc[1] and ps[1]. The arrays have kMostMultiple + 1 entries, so that write fits, and StorePowers with n = 1 and m = 0 stores only multiple 0. Otherwise n is iMax + 1 and m is −iMin, which covers the clipped range exactly. On the phase path I keep the same arithmetic as before: the conjugate's sine enters as −ps[k], and the products run in the order a·cp − b·sp and b·cp + a·sp, so the rounding should match. The no-phase path copies the powers as they are.

Whether the results are bit-for-bit the same also depends on MultiplePowers. It has to form each power by the same halving, a = k/2 and b = k − a, multiplied in the same order, or the last bits will differ. I need to check that before I claim nothing has moved. Other callers of the runtime fillers still need a look, along with anything else that assumed the old internal helper existed.

For tests, I would compare the runtime fillers with the compile-time ones bitwise. The cases to cover are every clipped pair of bounds, including 0..0 and the extreme limits, and a perturber call with a nonzero phase. I would also pin the table contents against reference values taken from the current code. Finally, I would check the Sun's DL, DR and DB against today's output over a span of dates.